The buffer-boundary environment file test writes its input to one fixed name in the system temp directory. Two runs of the suite at the same moment, or a file left behind by an earlier run, can collide there. The test's scratch file should never be shared with another run.

Right now file_is_read_across_buffer_boundaries builds its path as temp_directory_path() plus the constant name msgmake_environment_file_test.ENV. It writes that file, calls read_environment_file, then removes it. Two suite runs going at once, such as parallel CI jobs or a developer running tests during a build, write and delete the same file. One run can then read the other's bytes, or find the file already gone, and fail for reasons unrelated to the reader. The header-policy helper has the same flaw, because its folder is keyed only on the test name, so I am fixing both the same way.

I make a fresh folder named with a std::random_device value. I loop until create_directory returns true, which proves this run created the folder rather than reusing one. I chose that over a random file name with a check followed by a write, because that leaves a gap between check and write. The data file sits inside the folder as msgmake.ENV, and cleanup becomes remove_all on the folder. The test's assertions stay as they are.